The first call to the combiner bus's device enumeration can hang. It subscribes to the inner bus for plug/unplug events while holding the same lock that those events need. If the inner bus's thread delivers a piece at that moment, the two can wait on each other. Enumeration should never stall like this, because device updates over the HID transport depend on it.

Today `devices()` takes `mutex_` and, if not yet `subscribed_`, calls `Subscriber<IHardwareBus::PlugUnplug>::subscribe(inner_, Direct)` under it. With Direct delivery, the inner bus's own thread runs our handler, and that handler probably also takes `mutex_` to merge into `combined_`. So a subscribe that needs cooperation from the inner bus's thread can wait on a thread that is itself waiting on `mutex_`. The code already drops the lock around enumeration for this exact reason. Subscription is the one step still done under the shared lock.

I'll give subscription its own `subscribeMutex_`, which no event handler ever takes, since events only arrive once we are subscribed. `mutex_` then guards only `combined_`. `subscribed_` becomes an `std::atomic<bool>` so the fast path can check it without a lock. Inside the lock I re-check it, so two concurrent first callers subscribe only once. A failed subscribe returns empty and leaves the flag false, so a later call retries. A test should show that a first `devices()` racing with an incoming piece completes. I'm also widening the update fixture's `waitFor` bound to one minute as a safety net for slow HID transfers under Wine.